The program's own menus and messages are in Spanish, but Qt's built-in buttons and file dialogs still show English text such as "Open" and "Save". Users should see Spanish throughout, so the interface reads as one language. The file dialogs should say "Abrir" and "Guardar".

At startup, `iniciar` builds the `Programa` and finds the resources folder. Nothing in it asks Qt to load its own translations. All the Spanish text comes from our strings, so Qt's standard widgets (the dialog button boxes and the `QFileDialog` labels) fall back to English. The fix belongs at the start of `iniciar`, right after the `Programa` is built, before any window or dialog exists. I call the new `forms::instalarTraduccionesQt()` helper from the idioma header there. That way every later widget picks up the translator, and no call site has to set its texts by hand.

The test calls the helper directly and asserts that it reports success. It then opens the real file dialogs, reads the Open/Save button text, and checks for "Abrir" and "Guardar" after the '&' mnemonic is stripped. Whether the helper finds Qt's translation files in a deployed build still needs a look. Here I ignore its return value, so a failed load leaves English rather than stopping startup.